When laying out the label's anchors or words throws, the host can be left holding a freshly made, empty layout value in place of having none, so a failed layout still changes what is kept. A failed layout should leave the kept layout as it was. The two near-identical "make sure this part is laid out" paths should also share one implementation so they cannot drift apart.

Today EnsureAnchors and EnsureWords each repeat the same steps. They bail out when there is no label or it is painting, call CheckLayout, and return if the part is already present. If FLayout is null they assign a new TLabelLayout to it, then call LayOutLabelAnchors or LayOutLabelWords into it. Because the new value is stored before the layout runs, a throw leaves FLayout pointing at an empty value for the current key. Other code that reads FLayout, or the text map that shares it, probably cannot tell that apart from a real layout, which needs a look. The two bodies also differ in small ways: one tests HasAnchors() and the other tests FLayout->HasWords directly.

I'll add a private helper, AddLayoutPart, that takes a pointer to the member flag and the layout function and returns whether it laid anything out. When FLayout is null it builds into a local shared_ptr and stores it only after the part returns. When FLayout exists it still writes into that value, because the text map may share it and the other part must stay intact. Whether a throw there can leave partial state depends on the layout functions, which still need a look. EnsureAnchors rebuilds FLinks only when the helper returns true, as before. The header needs the declaration. A test should make a layout throw with no prior value and check that FLayout stays null, then check that anchors and words laid out in either order both end up in one value.